Several window tests each repeat the same setup by hand: a scripted message-box service, a fixed "today" of 2026-12-08, the error reporter, and a plugin context for operator 0001 whose form is built and activated inside guarded. The copies drift apart and are noisy. Each test should instead open an operator's window on a server host in one step, with that standard scene already in place.

Today WindowFixture::SetUp builds boxScope and fakeToday itself, then installs the error reporter, and TearDown resets both scopes after the form and server. WindowAfterKill, ExactlyOnce and TokenAccess each do their own version of this. They also each fill in a PluginContext and construct a window::Tmain by hand. TokenAccess repeats the message-box text conversion, and ExactlyOnce inlines that conversion wherever it reports the last box. I want one shared scene object that owns the scripted boxes, the message-box scope and the fake date, and offers lastBox(). Next to it I want an OperatorWindow that owns a context and a form. Its constructor installs the error reporter, sets ServerHost and OperatorCode, and runs FormActivate under guarded.

The form member has to be declared after the context, because the form is built from the context and must not outlive it. I also keep installErrorReporter in the fixture's SetUp, since that fixture opens its own window. The scene should be a base class or an outer local, so its scopes outlive every window. Tests should pin down two things: a box raised during activation reaches scene.boxes, and RYMC's count can be read from a temporary OperatorWindow.